Several tests wait on other threads with no limit: they call a future's get(), or they join a worker thread. If the thread never finishes, the whole test binary hangs instead of failing. That stalls CI and gives no clue which wait was stuck. These waits should be bounded, so a broken case fails quickly and names the step it was stuck on.

In this file, the StartThread and ProcessEvents cases block on std::future::get() with no timeout. One waits for the routine's thread id, one for the signal that the throwing thread has ended, one for the next routine's value, and one for the worker in the ProcessEvents case. If StartThread never runs its routine, or an exception takes down more than its own thread, get() waits forever. The same unbounded pattern shows up elsewhere: join(), spin loops on atomics, and hand-rolled sleep loops, some with their own deadline. So I'm putting a shared helper in support/bounded_wait.h rather than writing a wait_for plus an assert in each file. Here I use its GetWithin, which takes the future and a label such as "the routine's thread", and hands back the value so the EXPECT_NE and EXPECT_EQ checks read as before.

The void future from done has to be moved in, because the helper takes ownership. For void futures I only want the wait, and the result is discarded. The exit-time behaviour stays untouched. The tests still pin the same facts: the routine runs on a thread other than the caller's, the process survives the exception, a later StartThread still works, and StartThread(nullptr) is rejected. The one addition is that a timeout now reports the stuck step instead of hanging.